The connection simulator tests carry their own private helper for running a lambda and capturing the message of a thrown exception of a given type. Other simulator test files do this kind of thing too, so each suite probably ends up with its own copy of the same try/catch boilerplate. I want these tests to use the project's shared test helper for capturing an exception's message instead of a local one. The assertions must keep checking exactly the same messages. This cuts duplication and keeps the connection tests consistent with the rest of the test suite.

Today this test file defines a template, messageOf<E>(f), in its own anonymous scope. It calls f inside a try block. If an exception of type E comes out, it returns e.message(). If nothing is thrown, it returns an empty QString. The connection tests use it in several places: the wrong-password prompting retry, refusing credential and name changes while connected, external transaction manager switching (three checks), and a dataset refusing cached updates. Each use compares the returned string with an expected Japanese internal-error text, or with "refused".

The problem is duplication, not behaviour. The same sweep is factoring repeated setup out of the other simulator tests: a createLongTable helper, a ScottConnection, a lockAtOnce. In the same spirit, this exception-capturing idiom should come from one shared place. My plan is to include a shared header, errorof.h, which provides vntest::errorOf<E>. I'll delete the local template and bring the shared one in with a using declaration, so the call sites stay short and unqualified. I'll also rename every call site from messageOf to errorOf, so the file doesn't keep an alias that hides the shared name.

I still need to confirm that errorOf matches the old contract closely enough for these assertions. It has to return a QString built from the exception's message(). It has to return an empty string when nothing throws. It must not catch other exception types, so a mismatched throw still escapes and fails the test loudly. I need to check that errorof.h gives exactly these semantics, and check it before I count on the assertions passing unchanged. If the shared helper caught a base class instead, a wrong exception type would quietly produce a string. That would weaken these tests.

There is one edge to watch. One assertion compares against the plain literal "refused", not a QString::fromUtf8 value. That comparison only works if errorOf returns QString, which can be compared with a const char*, the way the old helper did. The rest of the file's helpers stay local: oraCodeOf keeps its own try/catch for Oracle error codes, and only the message variant moves. I also need to make sure no other place in this file still calls messageOf once the template is gone, or the build breaks.

No new test is needed. The existing assertions already pin down the behaviour: the exact error texts ($153, $181, $182, $184), "refused" from the cached-updates refusal, and the side effects checked next to them, such as the login count, the number of prompts shown, and CachedUpdates() going back to false. If all of these pass unchanged with the shared helper, the refactor is faithful.